When a source is opened, the frame rate is taken from the first MPEG sequence header in the file. In program streams such as VOBs, the scan can land on a false match or on a header that does not describe the decoded video. The result is a wrong rate. The declared rate should be used only when it comes from a genuine sequence header whose picture size matches the decoded output. Otherwise the source should fall back to FFMS2's rate.

Right now `read_mpeg_sequence_rate` scans the head of the file for 00 00 01 B3. It accepts any match with a frame_rate_code from 1 to 8 and returns the rate, applying the MPEG-2 extension factors when present. `FfmsSource::open` trusts that rate whenever one is found and falls back to `props->FPSNumerator`/`FPSDenominator` only when none is. In a packetised stream, bytes that merely look like a start code can pass the loose check. The file can also carry a sequence header that does not describe the video being decoded. Either way the rate is wrong.

I'll return the header's width and height along with the rate in a small struct. I'll also require the marker bit, which is bit 0x20 of byte 10, so each candidate now needs 12 bytes. In `open`, the declared rate applies only if the header's size equals `impl.output_width`/`output_height`. Otherwise FFMS2's rate is used. The test should check size and rate for the existing m2v files plus a VOB. It should also check that a header with the marker bit cleared is rejected.